A `--spectrum` run that is stopped and resumed, or that is split with `--segment` and joined with `--merge`, cannot restore the spectrum lines of the columns it has already finished. Today a resumed run starts its spectrum file empty, and a merge has no spectra from its segments to write. The resumed or merged spectrum file should equal the one a single uninterrupted run would write. A resume or merge should be refused, with a clear reason, when the spectrum file is missing or does not agree with the checkpoint and results. The results file's spectrum fields should also be checked for plausible ranges when read back.

At present, LoadResumption reads BASE.checkpoint and BASE.csv, builds a Resumption through ResumptionFrom, and then does one more thing inline. When the checkpoint vouches for a members file, it reads BASE.members.csv with read_regular_file under MembersFileLimit, checks it with members_vouched against the checkpoint's line count and CRC, and runs MembersFault. Nothing like this happens for BASE.spectrum.csv. A resumed spectrum run therefore has no kept lines to give spectrum_start, and a merge has no per-column spectra to write. The checkpoint will need to carry spectrum_lines and spectrum_crc the way it carries the members pair, and the writer side will have to record them whenever the spectrum file is open.

I could copy the members block a second time for spectra. Instead I want to lift it into a LoadMembers helper and write a parallel LoadSpectra, with the shared "read a vouched file or say why not" step pulled into ReadVouched. The error wording stays "no <what> file <path> here: <reason>", so the members message keeps its current text and the spectrum message matches it. LoadResumption then reduces to two guarded calls that each return nullopt on failure. ResumptionFrom has to initialise the new `spectra` member, so its aggregate gets one more empty brace.

SpectraFault checks that the spectrum lines agree with the results the checkpoint vouches for. There must be exactly one line per finished column, in the same order, with the same column number, and each line's certificate must equal the results line's spectrum_certificate. A file that merely passes its CRC but was paired with a different results file is rejected that way. After the check passes, I attach each SpectrumLine to its ColumnResult as `spectrum`. Merge collects the spectra from the merged columns in order, so attaching them here means the merge code needs no separate spectrum path of its own.

Both the resume path and the merge path need an extra refusal. When `--spectrum` is on and the checkpoint vouches for no spectrum file, the run must stop with "vouches for no spectrum file", mirroring the members case. Without that, a checkpoint written before spectra were tracked would resume silently with a gap. The resume path then passes `resumption->spectra` as the kept lines to spectrum_start instead of an empty vector. The merge path adds ".spectrum.csv" to the list of stale temporaries it clears and starts its spectrum file from the gathered lines.

While I'm in FieldOutOfRange I also want to bound the spectrum fields read back from the results file. positive_exponents and zero_exponents must lie between 0 and 32, and kaplan_yorke must lie between 0 and 32 as well. The `!(x >= 0 && x <= 32)` form is deliberate so that a NaN Kaplan–Yorke value is also rejected. I'm taking 32 as the dimension ceiling the spectrum can have; I should check it against the largest allowed `--spectrum` count.

For tests, the existing stop-and-resume spectrum test should already compare the resumed spectrum file with the whole run's file byte for byte. The new test runs two segments with `--spectrum 6` over a damping range, merges them, and expects the merged spectrum file to be segment one followed by segment two's body without its header, 10 lines in all. It then deletes one segment's spectrum file and expects the merge to exit with code 2 and an error naming "no spectrum file flockchase.seg2-2.spectrum.csv here".